During a solve, every point and distributed member load is prepared twice. The load vector prepares each one and works out its local fixed-end forces, and then the member results gather the same loads and prepare them again. The member results should reuse what the load vector of the same solve already worked out, and recompute only when no valid set exists. When member results are computed on their own, outside a solve, they must still prepare the loads themselves. Either way the force and displacement records must come out the same.

Today `loads_to_vector` prepares each load into a local `member_load`, fills a local twelve-entry end-force array through `member_load_end_forces`, adds it into the vector, and then drops both. On the results side, `gather_loads` calls `prepare_point_load` and `prepare_dist_load` again for every record, and probably recomputes end forces too. That is duplicated work on every solve. The cure is to keep what the vector pass produced.

I will give `loads_to_vector` a vector of `prepared_load` (`got`, `load`, `f`), one for point loads and one for distributed loads, resized to the record count and indexed by record number. Each entry keeps the result code, the prepared load and the end forces. I only keep them when `bases_held` is true, because only then are the member bases that the loads were prepared against still current for the results pass. Otherwise I prepare into a throwaway local as before.

Validity is the tricky part. `assemble_load_vector` clears `prepared_valid` before it starts and sets it only if bases are held and no error is pending at the end. `hold_member_bases` clears it as well, since new bases invalidate old preparations. There is one edge case: an error returns from `loads_to_vector` early, which leaves some entries unfilled, but `pending_error` then keeps the flag false. Members whose index is out of range are skipped, so their entries stay default. The results side also skips them when it indexes by record, probably without ever reading them. Out-of-range records are presumably not in the per-member index anyway, but that still needs a look.

The accessors `prepared_point_loads` and `prepared_dist_loads` return null when the flag is false. `gather_loads` then falls back to preparing the loads itself through a small helper. The helper also passes along the end-force pointer, so the results can skip recomputing it. A test should solve a portal frame that has a moment, an axial point load, a distributed load and a release. It should then run `calc_member_results` on its own and check that the force and displacement records match those from the solve.